The warning writer finds the already-loaded Tolvar.dll, casts the GetLog export by hand, and releases its library reference by hand before it calls the log. Every component loader should handle library references and exports the same owned way. Here that means keeping the reference held until the line is written.

Today WriteWarning asks platform::GetLoadedLibrary for Tolvar.dll, which gives it a reference of its own. It reinterpret_casts GetProcAddress to GetLogFunc and calls getLog, then calls platform::FreeLibrary before it uses the returned log. The comment says the manager keeps its own reference. Even so, the log is written after our reference is gone. Every other loader is also moving to platform::Library, so this hand-made pairing stands out.

I'll switch to Library::FindLoaded, which returns an empty object when the library is not loaded, so the if-test still picks the standard-error fallback. Resolve<GetLogFunc> replaces the cast. The library object lives through the if-block, so on the early return it is released only after LogWarn returns, and on the fall-through when the if-block ends. That is why I'm not calling Unload early, and not KeepLoaded either, since this code doesn't own the lifetime. A test should check both paths: with the library loaded, the warning reaches the log; without it, the text goes to stderr.